Several test fixtures that exercise the GTF project each subclass the generic revision-project fixture and repeat the same fixture directory and project name overrides. This duplication invites drift. The GTF-project setup should be defined once and shared by these tests.

Right now MdbGtfEngine derives from MdbRevisionProject. It overrides fixture() to point at TESSALY_TEST_DATA_DIR "/fixtures/gtf_project" and project_name() to return "gtf". MdbGenerateTclFileDlg in the dialog tests repeats those same two overrides. It also adds a SetUp that calls open_project() and msg_log_clear(). I want to move the GTF specifics into a shared header with an MdbGtfProject base. An MdbOpenGtfProject variant will also open the project and clear the log. The engine test then inherits MdbGtfProject and the dialog test inherits MdbOpenGtfProject. This is better than a free helper function, because fixture() and project_name() are virtual hooks the base already expects.

The engine's SetUp and TearDown install and clear the clock hook, and they must now call MdbGtfProject::SetUp and TearDown rather than skipping to the revision base. The engine test does not open the project in SetUp today, so it must take the non-opening base or its behaviour changes. No new test is needed. The existing engine and dialog tests should still pass unchanged, and that shows the shared fixture matches the old setup.